Nothing in the gameplay tests covers the goal component that loads a level when touched, so a regression there would go unnoticed. Two things need pinning: a touch by something other than the player leaves the level running, and the player's touch ends the level, records the named level as next, and hands over to it once the level's end timer has run. Separately, the two Gameplay tests about ending a level and handing over overlap heavily and should become one test that still proves a restart mid-hand-over gives the next end its full end timer.

The Gameplay tests currently have two cases that build the same setup: a level "__gameplay_a" with an end timer of "2.5" chaining to "__gameplay_b", and a second level "__gameplay_b" with "1" and "0". One checks that an ended level freezes its clock, hands over after its end timer, and restarts the clock at "0:00". The other ends the level, lets 1.5 s pass, restarts "__gameplay_a" with RequestLevel, ends it again, and checks that the hand-over to "__gameplay_b" waits the full 2.5 s rather than the leftover half second. They differ only in the restart step, so two copies are not worth keeping.

I want to fold the restart into the first test. After the first MSG_END_LEVEL and the check that the level stopped, I run three half-second frames, request "__gameplay_a" again, run one more half-second frame, and assert that the level is running. That is 2 s into a 2.5 s timer, so a leftover timer would expire soon after the second end. Then I send MSG_END_LEVEL again and let the existing checks run from there: the level time stays frozen across four half-second frames, and it only runs again, with the clock back at "0:00", after that. A leftover timer would fire inside those four frames, so the frozen-time check already catches it. A comment above the test keeps the restart point visible, since the name no longer says it.

The bigger gap is LoadLevelOnCollision, which has no test at all. Its behaviour spans a collision message, the play state's running flag, the level settings' next level, and the end-timer hand-over. So its test belongs beside the Gameplay tests rather than on its own. Other suites are being regrouped the same way, by what the player experiences, so this fits. I need its header, and TumboController's header to mark the player.

The test starts the play state on "segment1", a real level. I spawn a goal with LoadLevelOnCollision naming "testlv" and start it. First I post a collision between the goal and a plain "Rock" and run a zero-length frame. The level must still be running, because a non-player touch must not end it. Then I spawn "TumboWuffin" with only a TumboController added, not started. That is enough if the component recognises the player by that component, which I believe it does, though the check is worth confirming. After posting the goal–dog collision and a zero-length frame, the level must have stopped, and the LevelSettings on the play state's settings entity must name "testlv" as next.

For the hand-over I rely on segment1's EndTimer being 2 s. I run five half-second frames and expect CurrentLevel to be "testlv". That is 2.5 s rather than exactly 2 s, probably because the switch lands on the frame after the timer passes. I would rather leave that margin than pin the exact frame here, since the Gameplay test already pins the hand-over timing precisely. The risk is that if segment1's end timer in the data changes, this test moves with it, so the comment states the 2 s it assumes.

Zero-length frames after each posted collision let the message be delivered without advancing any timer, so the end is checked apart from the hand-over. The test should pin three things: the rock's touch leaves the level running, the player's touch stops it with the named next level recorded, and the level changes after the end timer runs.